Several test files each define their own private `pattern()` helper for generating filler byte buffers. The copies use different generators, seeds and signatures. I want one shared test-data generator that every test uses, so fixtures stay consistent and a fix or tweak only has to be made once.

Right now this main-window test file has its own anonymous-namespace `pattern(int size, uint32_t seed = 1)`, an xorshift generator seeded with `0x2545F491u * seed`. Other test files define differently shaped copies: LCG variants with other seeds and shifts, and a linear `i * 13 + seed` formula taking a `uint8_t` seed. Nothing links them, so they keep drifting apart. I'm putting a single `ziv_test::pattern` in a shared support header and deleting every local copy. Keeping the local versions and merely renaming them would leave the duplication in place.

The catch is that any test comparing against hard-coded bytes, hashes or CRCs of the old sequences will break. Those expectations need checking. Tests that only round-trip buffers should be fine. Here I include the header. Unless this file already has a `using ziv_test::pattern` or `ziv_test` using-directive, I probably need to add one the way the other files do. I also need the shared signature to accept calls that omit the seed, since the old default was 1. A test should pin down that the shared generator is deterministic for a given size and seed and produces varied bytes.